Timer messages can starve everything else in the application. When another thread, such as a multimedia timer, posts WM_TIMER to a window faster than the window handles it, the ticks pile up in the event queue. Input, painting and other posted messages then wait behind that backlog, and the backlog keeps draining after the timer stops. One slow timer can also keep other timers from ticking. Timer messages should run only when nothing else is pending, should never pile up, and should take fair turns. A killed timer or a destroyed window should leave no tick behind. The VCL-style TTimer component should follow the same rules.

Today the two kinds of WM_TIMER take different paths. A window timer's QTimer calls Dispatch(WM_TIMER, id, 0) straight from its timeout, so it runs whenever Qt fires it, with no ordering against other messages. PostMessage wraps every message, WM_TIMER included, in a MessageEvent at default priority. A thread posting a tick every millisecond to a window whose procedure takes longer than that therefore grows the queue without limit. The WM_USER messages posted after those ticks wait behind all of them. The header promises that window-timer ticks do not pile up, but that only holds because QTimer coalesces them; posted ticks get no such protection.

So the fix is to give timer messages a queue of their own, one that is served only when the loop is otherwise idle. I will keep a deque of waiting TimerMessage entries behind a mutex, because PostMessage is thread-safe and is called from poster threads. A single QObject on the GUI thread drains the queue. It gets one custom event at a time, posted at std::numeric_limits<int>::min() priority, and each event hands out exactly one tick. Qt sorts posted events by priority, so anything else posted goes first, and the intent is that painting does too. I considered just posting MessageEvent at low priority, or pruning duplicates with removePostedEvents. The first still lets the backlog grow. The second cannot give fair turns between timers. It is also awkward to use from other threads.

Coalescing works per window, wParam and kind. If a waiting entry already matches, the new tick is dropped. I include the windowTimer flag in the key so a posted WM_TIMER cannot swallow a SetTimer tick with the same id, or the reverse. Each entry is popped before it is dispatched, so a tick that arrives while the window is still handling the last one queues again and waits for the next turn. The deque is FIFO, which gives the round robin. I schedule the next turn before dispatching, which matters if the procedure runs a nested event loop: ticks keep flowing there.

There are lifetime cases to handle. The turn object needs a parent, the application, and has to be created on the GUI thread. I create it lazily in AllocateHWnd and SetTimer. If ticks were queued before it existed, creating it schedules a turn. Its destructor clears the pointer and the scheduled flag so that Schedule never posts to a dead object. KillTimer drops waiting entries of that window-timer id, which matches the documented promise. DeallocateHWnd drops every waiting entry of the window. Dispatch also looks the window up with Find again, so a tick for a window that vanished in between just does nothing.

Other code has to move with this. TTimer should stop owning a QTimer. Instead it allocates a hidden window, calls SetTimer and KillTimer on it, and keeps a running_ flag, so its OnTimer ticks wait behind input and painting like the rest. The header comments for PostMessage and SetTimer need to describe the new ordering, coalescing and fairness rules.

A test should pin down several behaviours. Two posted WM_TIMER messages with wParam 9, one with 8, then a WM_USER, then another 9, must arrive as WM_USER first, then one 9, then one 8, and nothing more. A poster thread hammering a slow window must not delay WM_USER messages by more than about one tick. A SetTimer timer on another window must still tick several times while the slow one is always due. Once the poster stops, at most one tick should be left.